The upstream client's send path duplicates buffering logic. It checks the limit by hand, appends the data and the line marker separately, and has a separate "no memory" failure that can leave a partial message queued. Sending should accept or reject each message as a whole against the send limit, and should count and flush bytes the same way as before.

Right now SendTcp computes the wanted size, compares UnreadCount plus that size against kSendBufferLimit, and then appends the payload and the optional line marker as two separate calls. If the second Append comes up short, the payload is already in the buffer, so a half message can reach the peer after we have reported a drop. Flush peeks a pointer, calls write_some itself, skips what was written and updates the counters. I want one output queue object to own all of this: it is built with the limit and buffer size, offers data plus marker atomically, reports its queued size, and takes up to kSendChunk bytes through a write function built from tcp_.

That means the header member changes from TBuffer to the queue type, and the include changes with it. SendBufferBytes widens to int64_t because the queue reports 64-bit counts, so callers of that accessor need a look. ConnectResult resets the queue instead of clearing it, and the SendBuffered counter reads Queued(). Tests should pin down that an oversized offer drops both payload and marker, increments send_dropped_, and leaves Queued() unchanged. They should also check that would_block still sets ready_to_send_ false and waits for writability.